The signal-handling unit test checks two unrelated things under one name: that every signal that would end the host silently gets a handler, and that a hangup can ask for a reload. The reload half belongs with the end-to-end hangup test. This unit test should make a single claim, with a name and fault comment to match.

Today the test saves every disposition from 1 to SIGRTMAX and calls InstallStopHandlers. It then checks that each catchable signal no longer has SIG_DFL. After that it calls ReloadOnHangup, raises SIGHUP in the test process, and expects TakeReloadRequest to return true once, then false, with StopRequested still false. Finally it restores the saved dispositions. The reload part swaps the SIGHUP handler and leaves a process-wide request flag behind mid-test, so it is testing a second feature on top of the first. The Signals test HangupWithoutATerminalReloadsRulesAndSinksAndTheLinePollsOn already exercises a hangup reload against a running host, and that is probably the more meaningful check.

I will drop the ReloadOnHangup, raise and TakeReloadRequest lines. I will rename the test to EverySignalThatWouldEndTheHostSilentlyIsHandled and trim the fault comment so it names only the silent-death fault. The save, install, check and restore loops stay as they are, including the note that SIGKILL and SIGSTOP are refused. I should still confirm that TakeReloadRequest's take-once behaviour is pinned somewhere else before I rely on the end-to-end test alone.